When the program (it calls itself vantaro, by its runtime lock name) is ended by the system rather than closed by the user, it should end exactly as after a normal close. That covers SIGTERM at logout or shutdown, SIGINT from Ctrl+C and SIGHUP when its terminal closes. It should exit with status 0 and give back its runtime lock file and its listening socket. If the lock or socket is left behind, or the exit looks like a crash, the next start and whoever is watching the process both get a misleading picture.

The startup tests already cover a second start reaching the first, many starts at once giving one board, and a lock left behind by a crash never blocking a later start. None of them cover an orderly end that the system asks for. By default those three signals kill a process outright, so it probably never gets to remove `runtime/vantaro.lock` or stop listening. The crash-lock test shows a later start gets past a stale lock. Still, an asked-for end should not look like a crash. I want the signal turned into the same path a normal close takes, so the lock removal and socket close already in that path run. I do not want separate cleanup code for the signal case, because it could drift from the close path. How the handler hands the signal over to the event loop still needs a look on the program side.

The test should be data-driven over SIGTERM, SIGINT and SIGHUP, since each stands for a different real situation and each gets the same checks. For each row it starts the program in a fresh home, waits up to 10 seconds until it is listening, and sends the signal with `::kill` on the process id. That needs `<csignal>`. Then it requires the process to finish within 5 seconds with NormalExit and exit code 0, the lock file to be gone, and nothing listening any more. The scope guard still stops the program if any check fails midway.